Two test helpers that launch child processes, the FTP server and the module simulator, each carry their own copy of the same startup steps. Each forwards standard error, waits for the process to start, then waits against a deadline for the first line it prints. Those copies can drift apart. I want this startup handled in one place, so every helper behaves the same and future helpers get it for free.

Right now `FtpServer::start` sets `ForwardedErrorChannel`, starts `FTP_SERVER_PYTHON`, calls `waitForStarted(startMilliseconds)`, and then loops on `canReadLine` and `waitForReadyRead` under a `QDeadlineTimer` until the port line arrives. `ModuleSim::start` does the same, but through a local `readLine` that chops the newline. I want to move the line reader and the start-and-read-first-line sequence into the support header that already holds `endChildProcess`. Both helpers can then call it, and `ModuleSim::dump` can keep using the shared reader with its own deadline. Keeping the reader separate from the start step matters because `dump` reads many lines, not just the first.

The behaviour has to stay the same in a few details. The deadline should still start only after `waitForStarted` succeeds, which the short-circuit `&&` keeps. The call still fails when the process exits or the time runs out. The shared reader drops the final character, so the FTP code gets its line without the newline, and I keep `trimmed()` to catch a stray carriage return. This file no longer needs the `QDeadlineTimer` include. The existing FTP and module tests should still get a valid port or an `rfc2217://` URL, and they should still fail quickly when the child process dies early.